The Stitch Settings dialog is not actually available. The Settings button on the stitch bar and opening a project whose camera-info file is missing only record a placeholder call, and the check before a stitch lets every setting pass. Users need the dialog to open and act. A stitch should also be refused, with a message, when the settings do not fit the images.

Today SuperManager::ShowStitchSettings only records a deferred call named "ShowStitchSettings". CStitchBar::OnSettings records that same call itself. StitchPrecondition hard-codes settingsPass to true, so the "Cannot proceed stitching" message can never appear. I want one entry point that serves both callers. When showDialog is true it always runs the dialog. When it is false it silently checks the settings against the loaded images and opens the dialog only when they do not fit. It returns false if the user leaves settings that still do not fit. StitchPrecondition then calls it with false. The stitch bar and the missing-camInfo path in OpenProject call it with true.

The dialog's handlers need a few things from the manager. They need AreAllImagesMerged and GetImageCount, and they need CalibrateFocalLength and AddFocalLengthToCamInfo for the camera-information items. The overlap dialog also has to learn whether the focal length changed. I am adding two optional hooks to OverlapDialogHooks for that, defaulting to null so existing setups keep working. Callers must tolerate null.

The project-file test has to stop expecting a deferred call. It should expect dialog 230 to open and Cancel to leave the focal type at 0. Dedicated tests should cover the silent pre-stitch check, the radio and check-box handlers, when OK resets stitching, the edit range checks, and the camera-model mismatch message.